The list export duplicates the spreadsheet cell-writing steps: it carries its own routine that sets the start cell, end cell, number format and value, while the shared spreadsheet code already has a cell writer that does nearly the same thing minus the number format. The export also talks to the workbook control by its fixed name even though it starts and shuts down the workbook through its export pair. I want the export to use the shared cell writing, with the text format still applied to every cell, and to address the workbook consistently through the export pair.

Right now the export file has a local writeTextCell that writes four properties on ui::Excel工作簿 in order: start cell, end cell, number format, then the value. The shared writeCell does the same sequence on a passed-in workbooks unit, but never sets a number format. So the export could not use it without losing the "@" text format, which is what keeps list cells such as numeric-looking IDs from being reinterpreted by the spreadsheet. That gap is the only reason the local copy exists.

I'd rather widen the shared function than keep two nearly identical writers. I'll give writeCell a fourth parameter, numberFormat, defaulting to nullptr, and write kNumberFormat only when it is non-null, placed between the end cell and the value so the order matches what writeTextCell did. Defaulting to nullptr means any other existing caller keeps its current behaviour without edits, though I should still check those callers compile against the new signature. The header comment needs to mention that the format is written when given.

In the export file I'll drop writeTextCell and call writeCell with kExportPair.workbooks from both writeHeaderRow and writeListRows, passing textFormat. While I'm there, the column-width write, the sheet-index write and saveWorkbookAs all still name ui::Excel工作簿 directly; switching them to kExportPair.workbooks keeps every workbook access going through the same pair that startWithNewWorkbook and shutDown use. That assumes the pair's workbooks member is that same control, which I should confirm in the pair's definition. The column-width write relies on the range just set by writeCell, so it must stay after the cell write, which it does.

A test should pin down that each exported cell, header and body, still gets the "@" format before its value, that header columns still get width TextLength(header) plus kHeaderWidthAllowance, and that a writeCell call with no format sets no number-format property at all, so other callers don't pick up a stray or empty format.